When `update` downloads a release, it keeps writing it to the temporary directory no matter how big the reply gets. A release bigger than any real build, whether its reply declares that size or the data just keeps coming, should be refused early, with a clear error. Nothing should be kept, and the current executable must stay as it is.

Today the update download streams the release body into a temporary file with no ceiling. A misbehaving or hostile server could fill the disk before the checksum check ever runs. I'll refuse on either of two signals: the declared length, when the reply gives one, or the bytes actually received, when they pass the limit. That way an honest Content-Length of a terabyte fails at once, and an undeclared or understated stream fails as soon as it crosses. The limit is 512 MiB. The message reads "the release is larger than 512 MiB", and it goes out through the existing "Download failed:" error path. Exactly the limit is allowed. A declared -1 means unknown.

The end-to-end test scripts a reply with a short body and a filler of 1 TiB. It checks the output up to "Downloading …", the exact error, that nothing was installed, and that the release was requested only once, so there is no retry on this failure. A unit test of the size predicate pins the boundaries, including a small received count against a huge declared one.